When a user cancels a print job while it is still being authorised with the service, or before its file has been compressed, the job goes on afterwards as if nothing happened. The cancel has already deleted its rows and spool file, so the pipeline later finds the file missing. The user is told the file was removed before it could be sent, and the file id is given up as a vanished file's. A cancelled job should stop at that point. It should be announced as cancelled exactly once, and it should be recorded as a cancelled job, so the next job goes on normally.

In LoginUtil, loginSuccess returns early only for the status-bar and school-change case, and otherwise moves on toward the printer type and the upload. compressAndUpload works out the spool path and, if the file is absent, ends the job as failed because its file went. If compression fails, it calls compressionFailed. None of these places checks whether the user cancelled the job while it was in flight. A cancel in the panel, on the guest page, or by signing out removes the rows and the spool file. So the pipeline falls into the "file vanished" branch or the compression-failure branch, and it sends the wrong notification.

I want one small helper in the anonymous namespace that decides whether the job was stopped by a cancel. It fires only when CurrentJob::shared().jobCancelRequested is 1 and JobCancel::isForJobInFlight() agrees, so a cancel aimed at a different job does not stop this one. When it fires, it clears the request so it is handled only once. It tracks the job as FAILED with SFTP_UPLOAD_FILE_FAILED and "50" through JobPipeline::track, abandons the road through JobRoad::abandon, and shows "Print canceled" / "Your print job is canceled". I check it at three points. The first is in loginSuccess, after the status-bar return. The second is in compressAndUpload, before the existence check on the file, because a missing file is exactly what a cancel leaves behind. The third is on the compression-failure branch, because a cancel during the retry wait can make compression fail, and that should read as a cancel, not an upload failure. I would rather check at these points than teach the missing-file branch to guess at a cancel, which would blur two different causes.

There is an edge case. If compression succeeds even though a cancel arrived, the job still uploads. The panel cancel after the upload is already covered by the existing test about later cancels. I still need to confirm that the track code I pass matches what other cancelled jobs use to give up their file id.

The test cancels from the panel while generateID is delayed, then waits for the ticket. It should pin down exactly one "Print canceled" notification, no "removed before it could be sent" and no "Uploaded|" notification, no server files, no finalizeFileUpload request, and no job road left for the job. The shared panel-cancel steps can move into a fixture helper.